Damaged or cut-short compressed files are not handled well when loading. An Ogg file whose last page claims a length of 0 decodes to nothing, although it holds sound. A cut Ogg or MP3 file is not always reported as cut short. A cut MP3 fails with a libsndfile message about the file not being a regular file, which misleads the user. A damaged MP3 also has its decoder print warnings straight to stderr. Whatever the file holds should decode, a cut file should be marked as truncated, and errors should say plainly what is wrong.

Today the decoder opens the source through sf_open_virtual. A failure either counts as an unrecognised format or is thrown with libsndfile's own error text. A sound counts as truncated when sf_error reports a failure. For formats other than MPEG, it also counts as truncated when fewer frames decode than a known header count claims. For MPEG, it counts as truncated when too much of the file stays unread, with slack of kUnreadSlack or a twentieth of the file, whichever is larger. Ogg gets no check of its own. libsndfile takes an Ogg file's length from the last granule position, so a file whose last page says 0 comes back with info.frames of 0 and decodes no sound. Nothing then notices that decoding gave zero frames without an error.

For the Ogg case I could patch the file on disk or copy it, but the source is read only and may be large. Instead, the virtual file gets a small overlay: bytes that VirtualRead writes over what the source returns, from a given offset on. I find the last whole page, rewrite its granule to a value past any real length (1 << 62) so that libsndfile works the length out itself, and reopen. I only do this when info.frames is 0 and the file is not empty. Reopening means the source has to seek back to 0, and a source that cannot do that gets a clear error. Reading the last page also moves the source, so on the normal path I seek it back to where libsndfile left it. Otherwise decoding would go on from the wrong place.

Truncation for Ogg then rests on the page structure. If there is no last whole page, or that page lacks the end-of-stream flag, the file was cut. A rewritten granule also marks the sound as truncated, because the header disagreed with what decodes. I also drop the MPEG exclusion from the frame-count comparison. Where a count is known and more is claimed than decodes, that is a cut for MP3 as well.

A cut MP3 whose first frames cannot be found makes libsndfile return error 7, the "not a regular file" code, which is confusing because the source is a file. I map that code to a message saying the file is damaged or cut short. I keep the number in a named constant, since the code is not exposed by name here. A decode that yields zero frames without any libsndfile error now throws, saying the file holds no sound that can be decoded, instead of returning an empty sound.

The stderr noise comes from libmpg123, which libsndfile never asks to be quiet. Redirecting stderr would affect the whole process. A better way is to define mpg123_open_handle in the program so it is found before the library's. It sets MPG123_ADD_FLAGS with MPG123_QUIET (2 and 0x20, from mpg123.h) through mpg123_param2 found with dlsym(RTLD_NEXT), then calls the real function. If mpg123_param2 cannot be found, it still opens the stream. If the real open cannot be found, it returns an error.

For tests, the cut fixtures for FLAC, Ogg, Opus and MP3, plus an Ogg file with a zero last granule, should load. Exporting straight from the file should give the same bytes as loading and then exporting, with the same read warning. FLAC files whose header claims 0 frames or far more than they hold belong in the same test. A file with no decodable sound should fail with the new message instead of loading as empty.